Saving a preset for a list without a fixed form records only the keys that currently have a value. Keys never set are left out, so applying that preset later leaves them at whatever they were. A saved preset should capture every key, so it reproduces the full state it was saved from.

Today savePresetOfKeys handles lists without a fixed form by writing a dictionary of key → value, and per its comment only for the keys that have a value. A key that was never set is therefore missing from the preset. Applying that preset then probably doesn't touch the key at all, so it keeps whatever someone set afterward instead of going back to the empty state it had at save time. I want every requested key written. For a key with no stored value I'll write the value it reads as (NO, 0, or an empty string) rather than leave it out. I'm not storing a "clear this key" marker, because writing the read-as default keeps the dictionary shape plain and needs no special handling when the preset is applied.

Fixed-form lists are unaffected, since they already store their array of key names. The paramErr cases stay the same. The implementation needs a way to learn each key's type so it can pick the right default, and that part still needs a look in the store. A test should save a preset with one set key and one never-set key, then check that the dictionary holds both, with the unset key at its default. It should also check that applying the preset after that key has been set brings it back to the default.